Column title callbacks run during a print, and a callback that calls back into the same table can delete, clean, restyle, sort or add rows and cells while the print is still reading that table. Calls made on a table from inside its own print callback should be refused with the usual invalid-argument result, or ignored for void calls, instead of changing the data the print is walking.

Today tblx_print measures the layout when it is stale, builds a print_context and writes the sections. During this, fetch_title calls each column's title_func. Every public entry point checks only for a null table, so a callback that calls tblx_delete, tblx_clean, tblx_setsumreplace, tblx_sort, tblx_setstyle, tblx_beginrow and the like can free or rewrite state the print still relies on. I want tblx_print to set a busy flag on the table while measuring and writing, and clear it on every return path. To make that easy, I move the body into a helper, so the flag is set once and cleared once no matter how the helper exits. Each entry point then calls one predicate, unavailable(table), that is true for a null table or a busy one.

In this file that means tblx_delete and tblx_clean become no-ops during a print, and tblx_setsumreplace returns TBLX_ERR_INVALID_ARGUMENT. The shared helpers add_value_cell and find_open_column have to use the same check, and so do the row, column, style, sort and cell setters. tblx_getrowcount takes a const table, and it still needs a look to decide whether reads stay allowed. A test should install a title callback that calls delete, clean, setsumreplace and addcell on its own table, check that the print output is unchanged and the status codes are right, and then check that those calls work again once the print has returned.